The form window and the windows placed over labels each carry their own copy of the same double-buffered painting code. The native controls and the label windows also each have their own copy of the code that keeps a child window in its control's box with its tab stop. These copies can drift apart, so a fix made in one place can miss the others. Each piece of behaviour should live in one place, with no visible change to what users see.

FormWindow::onPaint creates a memory DC and a compatible bitmap sized from the client rect, clamped to at least 1 pixel. It paints the whole area into that bitmap, BitBlts the rcPaint part to the screen, then restores the old bitmap and deletes both objects. ItemWindow::paint does the same thing, but its bitmap size is not clamped, so a zero-sized client would give it a degenerate bitmap. It also shifts the viewport and draws a focus cue before the blit. NativeControl::sync and ItemWindow::sync both repeat the same box-and-tab-stop check.

I'll move the buffer handling into one helper in Wnd. It takes a std::function that receives the memory DC, which lets the item window keep its viewport shift and focus cue inside the callback. Taking the form window's clamped version as the shared one also gives the item window the 1-pixel minimum. The placement check becomes a second helper next to boxOf. It only calls SetWindowPos or SetWindowLongW when something has actually changed. Its declaration needs a comment, and Wnd.cpp needs the algorithm header for std::max. Tests should confirm that hover repaints still do not flicker, that the focus cue still appears, and that a zero-sized window paints without failing.